When a broken mesh gives a singular system with thousands of null pivots, diagnosing it asks the solver for the whole null space basis at once. That needs memory proportional to the number of pivots times the system size, and it can fail or exhaust memory. The diagnostic should stay cheap however many null pivots there are, and still name the free equations.

At present null_space_equations allocates a dense basis of n times count doubles. It sets ICNTL(25) to -1 with nrhs equal to count and solves for every null vector in one call. Then it runs mode_equations over each vector. Yet zero_pivots only lists the first 10 pivots (a local `shown` constant), so most of that memory goes to vectors nobody reports. I plan to share one constant, NULL_SPACE_VECTORS, between the header and zero_pivots. Then null_space_equations can ask for one vector at a time, with ICNTL(25) = v for v from 1 up to min(count, NULL_SPACE_VECTORS). Each vector goes into the existing RHS array, so memory stays fixed at n.

There are some edge cases. RHS.size() must match id.n, and the function should return empty if it doesn't. A failed solve should stop the loop and keep whatever equations were gathered so far. ICNTL(25) must always go back to 0 afterwards. The solve writes over RHS, so I need to check that callers don't rely on it afterwards. A test should use a singular system with more than ten null pivots and pin down that the equations from the first ten vectors come back. It should also check that a later ordinary solve still works.